Every refresh downloads each remote feed in full, even when nothing has changed since the last run. The server is never told which copy we already hold, so it cannot answer that our copy is current. We want feed downloads to send the validators remembered from the last answer, and to record what the server sends back, so that a feed cache can skip unchanged feeds and respect the server's wishes. A "not modified" answer must count as "your copy is current" only when we actually asked conditionally. Any other such answer is an error.

Today `transfer` always sends a plain GET. It sends no validators, and apart from the status code it reads back none of the answer's cache headers. `url_host` returns an empty string when a URL cannot be parsed or has no host, which callers cannot tell apart from a real answer. A feed cache needs three things from this layer. It must put stored validators on the request. It must get back the ETag, Last-Modified and Retry-After headers, and the host that finally answered. And it needs a clear outcome for a 304. So `transfer`, `fetch_url` and `fetch_url_to_stream` each take an optional exchange record that carries validators in and the answer out.

For sending the validators, libcurl's CURLOPT_TIMECONDITION looks like the obvious tool, but it formats its own date instead of echoing the server's string. It also turns a 304 into a silent "condition not met", so the answer never shows. ETag has no dedicated option at all. So I append "If-None-Match: " and "If-Modified-Since: " lines, exactly as stored, to a curl_slist and set CURLOPT_HTTPHEADER. The list must stay alive until curl_easy_perform returns, so it is owned by a smart pointer declared in `transfer` itself. The helper reports whether anything was attached. If no validator exists, or an append fails, no header list is set and the request counts as unconditional. A list appended before the failure is still freed.

I read the answer headers with curl_easy_header at request index -1, so that after redirects I see the last answer rather than the first. The value is trimmed of trailing spaces, tabs, CR and LF. Surrounding white space is no part of a header value, and libcurl 7.88 reports an empty value as the bare carriage return. The answering host comes from CURLINFO_EFFECTIVE_URL through `url_host`, so it also reflects redirects.

libcurl treats a 304 as success with an empty body, and FAILONERROR does not catch it. For a feed download that sent validators, a 304 becomes a distinct not-modified result that the caller can act on. For a feed download that sent none, it is an answer without the resource. I report it with the same "The requested URL returned error: 304" wording and return the HTTP-error code, rather than letting an empty file be parsed. This check applies only when a feed sink is present. Enclosure downloads through `fetch_url` can still carry an exchange, so they may send validators and read the headers, but they get no 304 special case here. That path probably still needs a look.

`url_host` now returns an optional string, which is empty when parsing or host extraction fails. The curl-allocated host is owned by a `c_ptr` so it is freed on every path. The result is still lowercased, since host names compare without case. The connection pool's caller and the parallel runner's host grouping use `value_or("")`, so their behaviour is unchanged. A URL without a host still takes turns under the empty key and fails soon after.

Tests should pin down the following:
- A conditional request answered with 304 yields the not-modified result with no message.
- An unconditional 304 on a feed prints the error line and yields the HTTP-error code.
- The validator strings reach the server byte for byte.
- An ETag with trailing white space is trimmed, and an empty header value comes back as an empty string, not "\r".
- After a redirect, the recorded headers and host belong to the final answer.
- `url_host` lowercases the host and returns nothing for an unparsable URL.